When a signed text or a public key block is quoted in a mail reply, it can no longer be used. Every line gets a "> " prefix, and mail clients often save the reply with LF line breaks or re-wrap long lines. Today the markers are looked up together with their CR LF line breaks, so such text probably is not recognised. Verification should still succeed on quoted, LF-saved signed text. It should report that the text was checked as it was before quoting and that CR LF line breaks were restored. `verify -o` should write back the exact signed text. Any edit to the quoted text must still fail verification. A public key block that was re-wrapped and quoted twice should still import through `key read`.

The block finder currently matches the start and end lines together with their CR LF breaks. The crypto-text tests state this outright: quoting every line hides the end line, and LF-only markers are not found. Signing and key insertion write the same kind of CR LF armour, so quoted signed text and quoted key blocks probably fail in the same way. Decryption is being taught to see blocks behind a quote prefix and with LF alone. The `verify` and `key read` commands need the same tolerance, and this CLI test file is where I pin that behaviour down for users.

The signed text has to be checked as it was signed, not as it looks after quoting. Otherwise every quoted signature would fail, or the check would no longer cover the real signed bytes. So I strip the prefix and restore CR LF, then verify those original bytes. The user is told which repairs were made, through messages containing "before it was quoted" and "CR LF line breaks restored". I could loosen verification to ignore prefixes and line breaks inside the signed content, but that would weaken what a signature means. Undoing the quote before checking keeps any real change detectable.

To keep the tests readable, I want shared helpers that damage armour the way mail does: Quote, LineEnds, Rewrap, and Chain to compose them. They go in a support header so the crypt, crypto-text-block and CLI tests all use one definition. A SplitCrLf there also replaces the hand-written splitter in the block tests.

The new test signs "I agree.\r\n\r\nQuinn". This text has an empty line and inner CR LF, so restoring line breaks inside the body matters. The test quotes the signed output, including empty lines, converts it to LF, and appends reply text. It expects exit code 0, "Key owner: Quinn", both repair messages, and -o output exactly equal to the original text. Changing one character, "agree" to "Agree", must give exit code 4 and "Verification is FAILED". Finally, the key block goes through Rewrap(76) and two quote levels, then `key read` in the other store. The test checks that exactly one public key file appears and that it matches the home store's file byte for byte.